When a mail has attachments, double-clicking a line or pressing Enter asks for a folder to save into, when people expect the file to open. The list is also capped at about three text lines, so lines get cut and long names can't be read. The save folder dialog starts wherever the program happened to be launched. Activating an attachment should open it with the desktop's usual program without asking where to save. Leftover copies should go away with the window. The list should show each line whole and the full name on hover. Saving should start in the last folder used, or else the home folder.

Today the attachment list in QtAttachmentList wires itemActivated to SaveChosen, so a double-click or Enter opens the folder chooser. That is the same thing the "保存..." button does, so the key gesture duplicates a button and does nothing useful of its own. The list height is set with setMaximumHeight to three line spacings plus 8. Depending on font and style, that can clip the last line. The default chooser_ calls getExistingDirectory with no start folder, so the dialog opens at the process's working directory.

For opening, I'll read the bytes with AttachmentBytes, as saving does, and name the file with SafeFileName so the desktop can pick a program from the extension. The file is written under the system temp directory through a viewing-copy helper, which puts it in its own folder. The folder should be 0700 and the file 0600, which the test checks. The alternative the code itself suggests, activating through the save path with a temp folder as the target, would still go through the chooser and the save report. It would also never clean up. A separate OpenChosen keeps the save flow untouched. I'll keep the launcher in an injectable opener_ that defaults to QDesktopServices::openUrl on a local-file URL, so a test can stand in for the desktop the way SetFolderChooser already does.

Each copy's path goes into copies_. A new destructor runs remove_all on each copy's parent folder with an error_code, so a failure can't throw. I can't delete right after launching, because the viewer may still be reading the file. If openUrl returns false, I'll tell the user no program was found and point them to "保存...". If the bytes are missing, or writing fails, I'll show an error that includes the name and e.what(). No selection or no database means return false quietly. The header needs the destructor, OpenChosen, opener_, copies_, lastFolder_ and a SetFileOpener setter. The list also gets a tool tip saying activation opens the file.

For sizing, a fixed height set once per mail in ShowMail is easier to reason about than a maximum. I'll take the row count, cap it at 4, and floor it at 2 so the box doesn't shrink to a sliver. The row height is the larger of sizeHintForRow(0) and the font height plus 4. Then I add twice the frame width and a little slack. Beyond four entries the list scrolls. Long names are elided in the middle so the extension stays visible, and every item carries its full text as its tool tip.

For the save dialog, chooser_ now captures this and starts in lastFolder_ if it is set and still exists, otherwise in QDir::homePath(). lastFolder_ is set only after a save that succeeded fully, so a folder that failed isn't offered again.

The test should open a mail with two attachments and check that the list height is at least two row hints and that the second item's tool tip equals its text. It should replace both the chooser and the opener, then activate row 1. It then checks that the chooser was never called, that the opened file is named 資料.zip and holds the expected bytes, and that the file and folder are 0600 and 0700. Finally it drops the window and checks that the copy's folder is gone.